Several test files each carry their own copies of the same small helpers. There is a file reader, a file writer, a poll-until-true loop, and code that saves an environment variable and restores it afterwards. In this registration test, SetUp sets PL_REGISTRY and TearDown puts the old value back, using a hand-written optional. The copies have already started to drift: some are named readAll and some readFile, and they differ slightly in shape. I want these tests to use one shared set of test helpers, so a fix lands in one place and each test file holds only what is particular to it. Test behaviour must not change.

Right now this registration test defines its own writeFile and readFile on top of QFile. It also has a waitUntil that polls a std::function with a QElapsedTimer, sleeping 20 ms between tries and giving up after 30000 ms by default. In SetUp it saves any existing PL_REGISTRY into savedRegistry_ and then sets it to the temporary registry path. TearDown puts the saved value back, or unsets the variable if there was none. The component-model test header already has a ScopedEnv class that does exactly this save-and-restore as RAII. The publication and storage tests each define a readAll with the same body as this file's readFile. That is the duplication to remove.

The shared helpers are moving into a testkit area: env.h holds ScopedEnv, files.h holds readFile and writeFile, and wait.h holds a waiting helper. In this file I drop the local file helpers and pull in testkit::readFile and testkit::writeFile with using-declarations, so call sites keep the same names. Wherever the other files said readAll, they now say readFile. For the environment variable I keep an std::optional<testkit::ScopedEnv> member rather than a plain member. The variable has to be set in SetUp, after the temporary directory is checked, and ScopedEnv cannot be copied. So I emplace it in SetUp, and TearDown resets it, which restores the prior value at the same point the hand-written code did. A plain member would set the variable during construction, before the ASSERTs, which changes the order.

For waiting I switch to waitFor, passing 30000 and 20 explicitly. The old defaults were a 30000 ms limit and a 20 ms sleep, so timing stays the same. I should confirm in wait.h what waitFor's parameters mean and whether it is picked up unqualified here, probably through a using-declaration or the namespace. I also need to check that it returns false on timeout the same way. The QElapsedTimer, QThread and functional includes are no longer needed, but optional stays for the member.

Nothing in the test assertions changes, so the existing tests are the check. The registration flows should still pass. After each test PL_REGISTRY must be back to what it was, including when it was unset before, and that restore is exactly what ScopedEnv's destructor does. It is worth running the suite once with PL_REGISTRY set externally and once without, to confirm the restore works in both cases.